Loading a stored layout with an out-of-range integer for a setup control, such as a supporter's Channels count of 256 or a DIP switch's NumSwitches of 256 or -1, should fail with an error that names the layout line and the property. The load should also leave no half-built component on the form. Today these checks are ad hoc per property and the message doesn't point at the offending line.

Right now the DIP switch's NumSwitches setter checks its own range. It throws EReadError("NumSwitches must lie between 0 and 255") from inside the lambda, and then narrows the value to uint8_t. Each eight-bit property has to repeat that guard by hand, and the message carries no line number. A property that forgets the guard just truncates silently, so 256 wraps to 0. The property table's Integer entry apparently can take bounds, so I'll give NumSwitches 0 and 255 there. That lets the streaming layer report the failure in the common "Layout line N: Property: ..." form. The setter goes back to a plain cast. The supporter's Channels property probably needs the same treatment in its own table, and Value's wider range should be bounded the same way. I still need to look at how the reader prefixes line numbers and whether it rolls back the partly created component.

The tests should pin several things. For TSetupSupporter, good stored values load: CompanyName 'Maker', Channels 255, bSeries False. Channels = 256 must throw EReadError, its message must start with "Layout line 3: Channels: ", and the form must end up with zero components. For TDipSwitch, NumSwitches 256 and -1 and Value 4294967296 must each be rejected the same way, naming line 3 and the property. These edges sit just past each limit, so they catch off-by-one bounds and silent wraparound.